The display's pixel store and read-back code picks the packing for each pixel format by comparing `format_` against the bare integers 0, 1 and 2, and the range check in `pixel_rgb` uses `0` and `2`. A reader cannot tell which number means 565, 5551 or 4444 without decoding the bit shifts. Those checks should name the formats directly, so the code is easier to read and stays consistent with the rest of the display code. Behaviour must not change.

Right now `Display::store` switches on `format_` with cases 0, 1 and 2. Case 0 packs red and blue into 5 bits and green into 6, which is 565. Case 1 packs each channel into 5 bits and sets bit 15, which is 5551. Case 2 packs each into 4 bits with the top nibble set to 0xF, which is 4444. Any other value goes to the default branch. `Display::pixel_rgb` mirrors this: it treats formats 0 through 2 as 16-bit values, reads two bytes at `index * 2`, and then branches on 0 and 1 to unpack. All the meaning sits in the literal numbers. I plan to swap each literal for a named constant: `kPixelFormat565`, `kPixelFormat5551` and `kPixelFormat4444`.

These constants probably belong in the header next to `format_`, or wherever the format is chosen, and any callers that pass raw 0/1/2 should move to them as well. That still needs a look. The range check `format_ >= kPixelFormat565 && format_ <= kPixelFormat4444` only works if the constants keep the values 0, 1 and 2 and stay contiguous and ordered, so I will define them with exactly those values. I am not redesigning the branching, because the goal is readability with identical output. Existing round-trip tests should pass unchanged. A useful test writes a known RGB triple in each 16-bit format and checks the stored half-word and the widened read-back, which fixes each constant to its packing.